The rainfall reader stays silent about two things a user ought to hear about. First, when a rainfall file's yearly records carry year fields that do not match the years they are stored as, for example because a line was deleted, duplicated or left blank, the values are quietly stored by position. Second, when the file-names file lists more than 20 files, the extras are quietly dropped. I want one console line for each case, saying which file and line are affected or how many names are left out. Nothing else should change: reading goes on as before, values keep their positions, and a refresh says the same thing again.

Today `read_records` loops J from S1 to S2. For each record it takes the next line, parses it into IYEAR and the twelve values and flags, and stores them at row J. It stops only on a short file. IYEAR is parsed but never compared against IBASE + J - 1, the year that row stands for. So a file with a missing or doubled line shifts every later year without a word. In the same way, `read_gauges` takes the list from `rainfall::read_names` and uses it. Whatever the names file held past the first `kNamesUsed` entries is gone, and the reader has no idea how many were dropped.

Silently dropping these is what needs fixing. Positional storage is how the reader has always worked, and existing files may rely on it. The odd-but-readable test already stores a file whose second line says 1900 where 1950 is expected. So I do not want to stop on a mismatch, and I do not want to store values by their year field. Either would change results for files that read fine today. A warning keeps the data exactly as it is and tells the user something looks off. The message says so outright: "YEARS FOLLOW THE ORDER OF THE LINES".

I warn only on the first mismatch in a file. A deleted line makes every later record disagree, and one line per record would bury the console. A `told` flag per call of `read_records` handles that. The message needs the file name and the line number. `RainfallFile` already counts lines internally, so it gets a `line_number()` accessor. The warning is written after parsing, so the number points at the offending record. For the left-out names, `read_names` has to report how many further names it saw. I give it an out-parameter for that count and print nothing when it is zero. The wording is singular for one name and plural otherwise.

There are several edge cases. A blank year field parses as 0 and gets reported as "YEAR 0". Records before 1899 are skipped unread, so their year fields are never checked, even when they are nonsense. The first year that is actually stored is checked against 1899. Lines after the last announced year are never read, so junk there says nothing. If a file is short after a mismatch, the warning comes first and then the usual short-file stop with the label and header. For names, blank lines, including whitespace-only ones, name no file and must not count as left out. A CRLF line ending must still count as a single name.

Both warnings sit on the read path that a refresh also takes. So a refresh with request 1 repeats them, which I think is right: the problem is still in the file. That is unlike the report listing, which a refresh suppresses.

The tests should pin down the exact console text for each case: in order (silent), a deleted line, a doubled line (only the first mismatch told), a blank year, skipped early years, the first stored year, and extra trailing lines. They should also check that the run never stops, and that a refresh gives the same console output. Other tests to add or update: the short-file case shows the warning and then the stop; the names cases cover exactly 20, trailing blanks, one extra name, and three extras mixed with blanks and CRLF. The existing odd-file and twenty-names tests now have to expect their console lines too.